The test-hook natives reach engine state through process-wide globals. They get the render context from a static handed to the FFI setup, and they write analog input into a global FFI context. Because of this, a second script host, or a host built in isolation for tests, cannot have its own state. The test hooks should read and write the state of the script host that owns the calling mruby interpreter.

The test hooks file has two natives that use globals today. hooks_window_id calls ffi_render_context(), which returns a static RenderContext pointer stored once by ffi_init. hooks_set_analog writes into qzv_ffi->analog after a bounds check on player and axis. Both tie the hooks to one global instance, so they break when more than one host exists or when a host is built without the global. The wider work replaces FfiContext with ScriptHost and drops the module statics, including the saved render pointer and main-thread id. Because of that, ffi_render_context() no longer exists, and this file has to move with it.

I'll look up the owning host from the mrb_state with scripthost_of(mrb) and read its render and analog fields. ffi_init_test_hooks takes a ScriptHost *. I considered passing the render context along at registration, but a native only receives mrb and self, so going through the interpreter is the natural route. I need to include render/render_context.h here, since the header no longer pulls it in. The null check on the context stays, so window_id still returns 0 when no render context is attached. The clamp to -32768..32767 and the argument check are unchanged. A test should pin down two things: window_id returns 0 for a host without rendering, and set_analog on one host does not affect another host.